The inflate round-trip test for long codes and short periods only checks that the decoded bytes are correct. It never checks what happens to the caller's buffer past the end of the real output. A decoder fast path that over-copies into spare capacity would still pass. I want the test to prove that bytes beyond the decompressed length stay untouched, and that the reported length is exact. It should cover no spare room and very small amounts of spare room, where such over-writes are most likely.

The test compresses long-code and short-period data with four zlib strategies. It then calls run_inflate with capacities of exactly the data size, plus 300 and plus 5000, and compares the result. The existing comment says spare room keeps the decoder on its unchecked path until the last few hundred bytes. That is only half the story. With the exact size, the tail is decoded step by step because the output is nearly full. With spare room, it is decoded step by step because the input is nearly used up. Either way, a fast path that copies in wide chunks could write into the slack, and run_inflate's comparison would probably not notice.

So I'll call inflate_decompress directly on a buffer of data.size() plus spare bytes, filled with a sentinel of 0x5a. I'll assert the return code is 0 and that produced equals data.size(). I'll check the prefix matches data, and that exactly spare sentinel bytes remain after it. I'll use spares of 0, 1, 7 and 300. The small odd values catch off-by-a-word over-copies. 300 keeps the input-exhaustion case. The 5000 case adds little once the sentinel check exists. I'll rewrite the comment to describe both reasons for the step-by-step tail and to state that bytes past the output are never written.

In zlib_full_output, the loop breaks when inflate returns Z_BUF_ERROR with avail_in at zero. I want to drop that break and rely on the loop's own exit condition and the final Z_STREAM_END check. Before I do, I still need to read the loop condition to confirm the break is redundant and cannot make the loop spin. The function's return value should stay the same: Z_STREAM_END and output within the limit.